In the Python extension module, the dtype lookup code has a needless split. A generic table lookup returns an optional value. Two separate wrappers, placed well away from it, turn a missing entry into a ValueError. Each wrapper repeats the same unwrap-and-raise logic. File-scope constant tables are also named in plain snake_case, unlike the constant style used elsewhere. Please consolidate the lookup so that raising the error lives in one place next to the tables, and give the constants a consistent naming style. Error messages and all Python-visible behaviour must stay exactly the same.

Today `lookup_dtype` is a template that scans a `std::array<DtypeName<Type>, N>` and returns `std::optional<Type>`. It sits right after the `htj2k_dtypes` and `zfp_dtypes` tables. Further down, after `convert_common`, there are `lookup_htj2k_dtype` and `lookup_zfp_dtype`. Each calls the template, checks for nullopt, and on a miss calls `PyErr_Format(PyExc_ValueError, ...)` with its own message, "htj2k has no integer path for dtype %s" or "zfp has no path for dtype %s". On a hit it writes through the out-parameter and returns true. The two wrappers are the same except for the table and the format string. That is the duplication to remove.

My plan is to have the template take the table, the dtype string, a refusal format with one %s, and an out-parameter. It raises the error itself and returns bool. That matches the bool-plus-out-parameter convention already used by `convert_common`, `convert_text` and `bind_arguments`, so callers can chain with `&&` as they do now. Each codec wrapper then becomes a one-line call that supplies its table and message. I move both wrappers up beside the tables, so the dtype vocabulary and its error text live together. I could keep the optional-returning helper and add a second raising helper on top of it. That would still leave two layers doing one job, and no other caller needs the optional form. I should grep to make sure nothing else calls `lookup_dtype` directly before changing its signature.

I also change the comparison slightly. It now compares `entry.text` against a `const std::string&` rather than a `std::string_view`. The equality result is the same for any `DtypeName::text` type that compares with `std::string`. I need to check the struct's field type so this still compiles cleanly. The format string goes to `PyErr_Format` as a non-literal. I document in a comment that it must contain exactly one %s, because `dtype.c_str()` is the only variadic argument.

For naming, the file-scope constexpr tables follow the k-prefixed constant style. They become `kHtj2kDtypes`, `kZfpDtypes`, `kHtj2kEncodeNames`, `kHtj2kDecodeNames`, `kZfpNames` and `kFastcallFlags`. Every use must follow. That means the `Signature` constructions and `std::array<PyObject*, ...size()>` sizes in `htj2k_encode`, `htj2k_decode` and `convert_zfp_arguments`, plus the four fastcall entries of the `methods` table. The `methods` array itself is a mutable `PyMethodDef[]` rather than a constexpr constant, so it keeps its name. The array sizes of 18 and 24 and their contents stay as they are.

One ordering detail matters. The wrappers now sit above `convert_common` and the argument-name arrays. They must still be declared before whatever calls them, and moving them earlier only helps that. The `kHtj2kEncodeNames` and `kZfpNames` initialisers span two lines, so their continuation lines should be re-aligned after the rename.

Tests should pin down behaviour that must not move. A known dtype such as "<u2" or "uint16" still round-trips through htj2k and zfp. An unknown dtype, for example a float for htj2k, raises ValueError with the exact existing text, including the "integer path" wording for htj2k. The zfp message stays "zfp has no path for dtype …". The wrapper should also leave no exception set on success.